The fast serialisers (JSON, XML, YAML) currently track their nesting in one per-thread record that they share with each other and with the generic walks. When one serialiser runs inside another, or inside a walk, it counts the outer levels against its own ceiling and measures stack use from the wrong starting point. Deep data can also raise RecursionError straight from a fast path instead of being handed to the generic path. Each fast path should judge its own depth, so that deep or nested data always ends the way the generic path would end it.

In this JSON writer, `array`, `dict`, `by_default`, `node` and `result` each open a `RecursionScope` with `no_ceiling`. That constructor reads class-wide counters: `depth_`, `fast_depth_` and `stack_base_`. The ceiling test compares the shared `depth_`, which includes any walk levels already entered. The stack base is set only when `fast_depth_` is zero, so a fast path that starts inside another one measures its stack from the outer path's base. Then `enter` raises RecursionError once the shared count passes `Py_GetRecursionLimit()`. The header says the generic path should decide what deep data gives, but here the fast path throws the error itself. The XML and YAML writers have the same problem with their `max_depth` ceilings, which get eaten by levels that are not theirs.

My fix is to give each fast path its own depth record, held as a member next to `out_`, and to pass it into every fast-path `RecursionScope`. Walks keep one per-thread count of their own through the one-argument constructor. At the outermost level the record takes the stack base and a snapshot of the recursion limit. A fast path then gives up (GiveUp) when it reaches its ceiling or that snapshot, and a path with no ceiling also gives up after about a megabyte of C stack. I keep `Py_EnterRecursiveCall`, so the interpreter's own C limit still applies. I change the constructor signature rather than add a reset hook, because a reset would not survive reentry.

The XML element and YAML collection scopes need the same argument, and each writer needs its own member. To test this, I want a JSON dump of data deeper than the recursion limit to give the generic path's result. A dump called from a `default` hook during another dump, and an XML or YAML write started inside a walk, should each count its ceiling from its own root.